`repair -o -` (and `-o /dev/stdout`) should put only the repaired PNG on standard output. Today repair's report text lands on standard output alongside the image and corrupts the piped PNG. The report belongs on standard error instead, as other edits already do.

Right now repair_file builds its report into `text` with write_json or write_text. The caller then probably prints `text` to standard output whatever `run.output` is. When the image itself goes to standard output, the report bytes get mixed into the PNG. The strip, remove and text commands already route around this through `report_goes_to_errors`. `set` has its own inline check that only catches `-`.

I'll ask `report_goes_to_errors(run.output)` once the report is written. If it says yes, I hand `text` to write_captured_errors and clear it, so the caller prints nothing. I also want a path naming the same pipe or regular file as standard output to count, such as `/dev/stdout`. So `report_goes_to_errors` gains a platform check that compares device and inode, skips terminals and the null device, and always returns false on Windows. `set` switches to the shared helper. The test should run both `set` and `repair` with `-o -` and, off Windows, with `-o /dev/stdout`, and expect standard output to be the PNG alone.